Several loopback test files no longer match the project's formatting style. Long `PumpUntil` assertions run past the column limit, and a few calls that are already wrapped are wrapped differently from how the formatter now lays them out. As a result, anyone who runs the formatter over the tests gets unrelated whitespace edits mixed into their own work, which makes reviews noisier. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that formatting the tree leaves them untouched.

In the server socket task tests, the waits are written as a single `ASSERT_TRUE(peers::PumpUntil(lambda, peers::kExpectMs, Frame()))` line. The ones that wait on `messageHub.Count("accept 2")`, `"packet 1 28672"` and `"accept 0"` are long enough to pass the column limit. In `WithoutPartsTheBaseAnswersStand`, two calls are already wrapped, but in the opposite way from what the formatter wants. The wait on `GetClientState(0) == CNetHub::ClientEnciphered` breaks before the lambda, although the formatter keeps the lambda on the opening line and moves `peers::kExpectMs, Frame()` down. The wait on `GetLobbyState() == CNetHub::LobbyIdle` breaks right after `ASSERT_TRUE(`, although the formatter would break inside `PumpUntil(` instead. My guess is that these were formatted by hand, or before the style settled.

The fix is simply to accept the formatter's layout. I could shorten the lines instead, for example by pulling the lambdas into named locals or adding a helper that wraps `PumpUntil` with the default timeout and pump. That would change the test code's structure, though, which is more than this task needs. A pure reflow keeps every condition, timeout and pump argument exactly as it is, so the tests keep exercising the same paths.

The same pattern shows up in other test files, so I want to clean them up together rather than one at a time. The hub fixture's `Check(peers::PumpUntil(...), "good client accepted")` gets the lambda pulled up onto the opening line. The admission loopback and join helpers wrap `EXPECT_TRUE(peers::PumpUntil(...ConnectionCount() > before...))` after the opening parenthesis. The loop in `ViewerSlotByServerNameOrBrowserWindow` moves the trailing `<< c.name` onto its own continuation line. There may be more spots elsewhere, so it is worth running the formatter across all the test sources rather than trusting this list to be complete.

None of this needs a new test, because nothing semantic changes. What matters is that the edited files still compile and that the suites that touch them pass as before: the delete-and-free-port sequence, the failed start-up case, and the no-parts base behaviour. Running the formatter a second time afterwards should leave these files unchanged, and that is the real check that the task is done.